The scanner tests have grown heavy and overlap. Termination of a running app is tested twice: one test pins the exact pkill pattern text and call count, and another runs separately to check what that pattern matches. Several other cases look redundant as well: extra plain-path rows, exact-text and round-trip checks of the administrator command, and the launchctl bootout check. I want a leaner test file in which each behaviour is pinned once. The termination checks should describe what pkill ends up matching, not the exact escaping, so the pattern can change without rewriting tests.

Right now `terminateApp_data` lists a bundle ID, a fake pkill exit code, the exact expected pattern string and the expected count. The test compares `recordedCalls("/usr/bin/pkill")` against `"-f|--|" + pattern`. Next to it, `pkillPatternMatches` fakes pkill with exit code 1 and calls `terminateApp` with an installed-ID set. It then strips the `-f|--|` prefix, compiles the remainder with `regcomp` using `REG_EXTENDED | REG_NOSUB`, and checks one command line against it. The two tests cover the same function from two sides, and the first one spells out escapes like `com\\.example\\.editor([^[:alnum:]_-]|$)`. Any reformulation of an equivalent pattern breaks it, even though pkill's behaviour would not change.

I want to fold both into one data-driven `terminateApp`. Each row carries the bundle ID, the exit code (with -1 still meaning the tool is missing), the installed set, a command line and whether it should match. A null command line means pkill must not run at all. The test checks three things. First, the returned count is 1 only when pkill ran and exited 0, and 0 otherwise. Second, there are zero or one pkill calls, depending on whether the command line is null. Third, if a call happened, it starts with the `-f|--|` options, and the pattern it carries compiles as an extended regex and matches or rejects the command line as the row says. That keeps the behavioural contract and drops the literal escaping.

Every case from both old tests has to survive. From the matching test I keep: the app itself, its helper, the quoted form, a longer identifier, a longer word, a hyphenated suffix, a literal dot, pattern metacharacters, and the installed-extension pair around `com.jetbrains.intellij.ce`. From the old call test I keep "nothing matched" with exit 1, which now also gets a command line so the pattern is checked there too. I also keep the leading-dash ID and the refusals. The refusals are a single identifier, a vendor with nothing after it, empty, `com.apple.Safari`, `com.apple`, and pkill missing. Five of those refusals can be generated in a loop with `addRow` rather than written as five near-identical lines.

The other removals are smaller. In `plainPaths_data`, the "ordinary" and "dot" rows look close to the remaining root, dots-inside-names and NUL rows, so I drop them. `commandText` and `commandRoundTrip` test `AdminCommand::script` and `parse` with awkward names. The test that feeds quoted paths to a real shell stays, and it probably exercises the same quoting. Still, I need to confirm that it covers apostrophes, backslashes and double quotes before I rely on it. The `bootout` test pins which labels `launchctlBootout` refuses. It still needs a look whether anything else guards the Apple-label and empty-label refusals. If nothing does, that is a deliberate loss of coverage I should accept knowingly.

The same trimming is happening in the user-defaults, Trash and directory-size tests, so this file is part of a wider pass. Those files may lose their own includes or helpers. Here, the regex code still needs `regex.h`. The `FakeMac::awkwardNames()` helper may lose its last user in this file once the round-trip test goes, so I should check whether other tests still use it.

Edge cases for the merged test: for the missing-tool row, pkill is not faked, so no call is recorded and the count must be 0. For exit code 1, pkill was called and its pattern must still match, but the count is 0. The `QSet` built from an empty list must behave like the old two-argument call. Row names generated from an empty ID must stay unique, and "not run for ''" is distinct from the others.